The Convert dialog freezes while a conversion runs, because each press of Convert blocks until the run finishes, and Escape or the close button cannot stop it. Conversions should run without blocking the dialog, so the user can stop one under way. The test helpers that drive conversions must keep working once conversions no longer return right away.

In this header, convertWith builds the settings from the input, format, choice, the two resolution strings, the page numbers and the output. It then calls convert::runConversion with the host's options and a context made of the host's dialogs, runner, messages and optional progress. Its result comes back to the caller directly. The dialog is moving to an asynchronous Conversion object that emits finished with a RunOutcome after start(). Once that lands, a plain synchronous call is no longer what the dialog does, and helpers built on it would test a path the product doesn't take.

I route convertWith through a shared convertAndWait from tests/convert/convert_and_wait.h, rather than spinning a local event loop here. That keeps one waiting strategy across the conversion fixtures. The signature and default progress argument stay the same, so callers don't change. Tests should still pin down that the outcome returned is the one finished carries, for both CloseDialog and KeepOpen.